The regression test replays the kept fuzz inputs, meaning the failing inputs in fuzz/regressions and the minimised corpus in fuzz/corpus, through the transfer-job harness. It does not cover the checksum. The inputs kept for the checksum fuzz target in fuzz/checksum_corpus are never run during the ordinary test suite, so a checksum break could slip by until someone runs the fuzzer again. Those inputs should also be replayed, each through the checksum's own checks, and the test should fail if that directory is empty.

Right now ReplayEveryInput walks a directory, reads each file with fixture::ReadFile, and expects fuzzing::CheckTransferJob to return an empty string for it. It also counts the inputs so the test can assert the directory was not empty. The harness is hard-wired inside the loop, so a corpus for a different target cannot use it. I could copy the loop for the checksum, but the only difference would be which check function runs. Instead I'll pass the check in as a plain function pointer taking a byte pointer and a size and returning a std::string, which is the shape CheckTransferJob already has. A function pointer is enough because both checks are free functions with no state, and it keeps the helper simple.

The test then replays three directories: regressions and corpus with CheckTransferJob, and a new FUZZ_CHECKSUM_CORPUS_DIR with fuzzing::CheckChecksum. Each still asserts a count greater than zero, so a missing or empty checksum corpus fails the test rather than passing without checking anything. Other files need work too. The test needs a checksum_input.h header declaring CheckChecksum with the same signature. The build has to define FUZZ_CHECKSUM_CORPUS_DIR the same way it defines the other two directories and link the checksum harness into this test. The fuzz/checksum_corpus directory needs at least one kept input. I'll also update the header comment to mention the new corpus.